The 2D overlay drawing code, such as the thumbnail header, the download status bar, the tab bar and the scene text, repeats the same five-line block that saves and sets GL enable state. Each copy can drift from the others: the scene text copy already lists the calls in a different order. I want that setup in one place so every overlay starts from the same flat 2D state.

In BrainThumbnailRenderer, DrawHeader and DrawDownloadStatus each open with glPushAttrib(GL_ENABLE_BIT), then disable lighting, line smoothing and depth testing, then enable blending. After that each sets glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). TabControlRenderer::Display and BrainSceneRenderer::DrawText carry the same block. I am putting the push and the four enable changes into one inline helper, GLPushOverlayState, in the GL header that already holds GLFillRect. The GL state it produces is the same as before. The helper covers only the enable bits. The blend function stays with the caller, because TabControlRenderer sets none right after the block, while the thumbnail and scene text paths set one.

The helper pushes but does not pop, so each caller keeps its existing glPopAttrib. I have to confirm that every call site still pairs them. The scene renderer needs an include of gl/GLBegin.h. I should check that the thumbnail renderer already sees that header. There is little to unit test here. A render or state check could confirm that depth test and lighting are off during overlays and are restored afterwards.